Two spots in the asynchronous Creo/ProE command class still let failures escape unguarded. After OpenFile leaves its locked section, it waits for the new window to activate, and any exception or structured fault raised during that wait propagates out of the call. Disconnect runs four teardown steps in a row with no protection, even though it returns nothing and is also reached from the destructor. If the wait in OpenFile fails, the call should report failure. Disconnect should never throw, and when one teardown step fails, the steps after it should still run, with the error recorded and logged.

Today OpenFile runs the actual open inside a guarded, locked section and stores its result. It then calls ProWindowCurrentActivateWaiting(kOpenWindowTries) outside that section and returns result. Anything that faults during the wait escapes to the caller, either as a C++ exception or as an SEH fault with no translator installed. I want the same guard around the wait, so I'll wrap it in TAV_GUARDED_FRAME with m_nStatus/m_strStatus and install the SEH translator inside it. If the frame reports failure, OpenFile returns -1. Otherwise it returns the earlier result unchanged. The wait stays outside the lock, as it is now. I'm only adding a guard.

Disconnect is the more dangerous case. It has no return channel, Release calls it, and the destructor probably does too. An exception escaping there can terminate the process. Putting one guard around the whole body is the obvious fix, but then a failure in ShowMessage or RestoreDefaultCommand would skip ProeCore::Disconnect and ProeMenuManager::Reset, and the connection would be left half torn down. So I'll guard each step separately through RunGuardedAndLog, each with its own TAV_CATCH_SITE so the log entry points at the step that failed. Errors go to the status record and the log, and the steps that follow still run. A small lambda taking a plain function pointer keeps this short.

For tests, I want to make the wait throw and check that OpenFile returns -1 and the status is set. I also want each Disconnect step to throw in turn, checking that the later steps still execute and nothing propagates.